When a layer is moved to a negative position, the part left of or above layer 0 is simply cut off. The composed picture always starts at (0, 0), so dragging a layer up or left makes it disappear instead of widening the picture. With layers now movable and resizable by mouse, this needs fixing. The picture should cover the union of all shown layers, including negative positions. Its top-left pixel should be that union's top-left corner. Recomposing while a layer is dragged should also avoid converting every layer's bitmap again on each update.

Today PictureSize walks the non-empty layers and takes the maximum of x + displayWidth and y + displayHeight, starting from zero. The picture therefore always spans (0, 0) to the farthest right and bottom edge. Anything at negative coordinates falls outside the QImage and is silently dropped. ComposePicture allocates an RGB32 image of that size and fills the background, then draws each layer at its own coordinates through LayerImage. LayerImage sits in the anonymous namespace and rebuilds a non-premultiplied ARGB image from the bitmap on every call. That is wasteful once a drag triggers a recompose per mouse move.

The root issue is that the extent is a size anchored at the origin rather than a rectangle. I want to replace PictureSize with PictureRect, which returns the union of every shown layer's display rectangle in layer-0 coordinates. QRect's |= already ignores an empty rect, so starting from a default QRect gives an empty result when nothing has pixels. ComposePicture keeps its early return in that case. Otherwise it allocates rect.size() and translates the painter by the negated top-left, so the layer loop can keep drawing in model coordinates. I prefer translating once over shifting every target rectangle, because it keeps the per-layer code unchanged.

For the cost, I'll move LayerImage out of the anonymous namespace and give ComposePicture an optional pointer to a vector of precomputed images. It uses them only when the vector has exactly one entry per layer, so a stale or partial cache falls back to converting each layer. That does not stop it drawing a stale bitmap for an index when the count still matches. The loop switches to indices so it can pair each layer with its cached image. The single plain layer fast path through ComposePlainRows stays as it is.

RecomposeArea must compare the picture's size against PictureRect(model).size() instead of PictureSize. A layer moving left by the same amount another grows right could keep the size equal while shifting the origin. That only matters with several layers, which already force a full compose. Callers change as well. The view drops PictureSize and keeps a pictureRect_. It builds its layer images when there is more than one layer and reroutes UpdateArea to a full Update in that case. The outline painting must subtract pictureRect_'s corner from the layer position. Fit can no longer use the picture's extent, and probably should fit layer 0's displayed size instead. Whether the cached images actually reach ComposePicture along the view's update path still needs a look.

A test should pin down the new geometry. Take a 4×3 layer 0 and add a layer at (-2, 1). PictureRect should give (-2, 0, 6, 4) and the composed picture should be 6×4. The uncovered top-left pixel should show the background colour, the moved layer should show at picture (0, 1), and layer 0's right column should appear at x 5. A mouse-driven move and resize test on the view covers the interactive side.